Runs against a MariaDB Galera cluster, a pgbouncer pooler or a PostgreSQL standby fail in ways users cannot act on. A connection that breaks mid-run looks like any other database error. When it breaks during the commit, the program says "the commit did not happen", though the database may well have committed. Cluster and pooler errors arrive as raw diagnostics with no hint of the cause. A lost connection should be reported as such. The real commit outcome should be found where the database can tell, and otherwise reported as unknown. Read-only servers and poolers that cannot hold a transaction should be recognised.

Today `numberFor` only recognises a few SQLSTATEs, such as the table-not-found family, and everything else becomes `err::DatabaseError`. `makeError` joins each diagnostic record into one description and adds nothing about what it means. `CommitTrans` passes a failing `SQLEndTran` straight through `check`. When the driver reports success but `SQL_ATTR_CONNECTION_DEAD` is true afterwards, it throws a `DatabaseError` that states the commit did not happen. That claim is the serious problem. A connection that drops while the server is committing, or while a Galera node replicates the writeset, leaves the outcome unknown. Telling the user it rolled back can lead them to run it again and duplicate data.

I need a distinct error number for a broken connection, so the caller can tell a refused commit from an interrupted one. In `numberFor`, every five-character 08-class state becomes `ConnectionLost`, except 08001 and 08004. Those two refuse a connection at Open and do not break an open one. Galera's native 1180 with "Primary Component" in the message also becomes `ConnectionLost`, because the other nodes may or may not have taken the transaction. Matching every driver's message text for a dead link would never be complete. So I add `lostIfDead`, which asks the driver through `connectionDead()` and upgrades the error. I apply it to failures in `Execute`, `ExecuteBatch`, `CommitTrans` and a real `RollbackTrans` failure. It leaves an error alone when it is already `ConnectionLost` or when we are not connected. The post-commit dead check keeps its place but now throws `ConnectionLost`, and its wording no longer claims anything about the commit.

For the words, `explanationFor` maps known cases to plain advice:
- serialization failures and deadlocks (40001, 40P01),
- the Galera writeset limit (1105), with the `wsrep_trx_fragment_size` InitStmt hint,
- a node cut off from its cluster (1047 WSREP, 1180),
- `REQUIRED_PRIMARY_KEY` (4165),
- pgbouncer's "statement pooling".

I append the advice after the raw diagnostics rather than replacing them, so nothing the driver said is lost. The first record that has an explanation wins. A `ConnectionLost` error with no specific explanation gets a generic sentence.

Learning the outcome needs server-specific SQL, so after Open I read `SQL_DBMS_NAME` once into `server_`. On PostgreSQL, `CommitToken` returns `txid_current()` while the transaction is open. `CommitOutcome` asks `txid_status` on a new connection and maps "committed" and "aborted". Anything else stays Unknown, since the transaction may still be in progress or be too old to tell. The token is spliced into SQL, so I accept only digits. `OutcomeQuery` gives the user the statement to run themselves. MariaDB gets no token, so its callers fall back to Unknown. `ReadOnly` checks `pg_is_in_recovery()` or `transaction_read_only` on PostgreSQL, and `@@read_only` or `@@innodb_read_only` on MariaDB. `queryText` returns nothing on any failure, so these probes never throw. An unexpected server reads as not read-only.

Statement pooling is subtle. Behind it, the second statement inside a transaction finds the client connection closed. `VerifyTransaction` therefore runs `select 1` twice on PostgreSQL while `inTransaction_` is set. It raises `ConnectionLost`, with pooling advice, only if a probe fails and the connection is dead. That way an unrelated query failure does not misfire.

The `Connection` interface needs the new virtuals, with neutral defaults. `Generation` has to use the token and a fresh connection in its commit path, and must never report a rollback it cannot confirm. Tests against a real Galera cluster, pgbouncer in each mode and a PostgreSQL primary with a standby should pin these cases down:
- 08S01 maps to lost and 08001 does not;
- an interrupted commit reports committed or unknown, but not rolled back;
- a standby is detected as read-only;
- statement pooling is refused with its explanation;
- the writeset-limit advice appears.